The document metadata code and the preview code each carry their own check for how deeply an XMP packet nests its elements, with their own limit. Two copies of the same safeguard can drift apart, so a packet the preview accepts might be refused when it is loaded into a document, or the reverse. I want a single nesting check and limit that both parts use, with no change to how document metadata behaves: too-deep packets are still refused and leave the metadata untouched.

Today DocumentMetadata relies on sim::PacketNestsWithinLimit and sim::kPacketNestingLimit from the document's own nesting header. The constructor throws a runtime_error naming the packet file and the limit when a packet nests too deeply. Replace returns false and leaves the metadata as it was. The fuzzer aborts if a load lets in a packet that fails the check. The preview code and its tests use a separate XMPNesting header under preview. The real problem is the duplication: the two checks can drift apart.

I will move the preview's nesting helper into a neutral xmpnesting location that both document and preview can include. That way the document code does not start depending on preview code. The shared helper's limit constant and PacketNestsWithinLimit live outside the sim namespace. So the fuzzer and the metadata tests have to drop the sim:: qualifier. The error message and the header comments should name the shared limit. The preview sources and tests only need their include path changed. The document's own nesting header probably becomes unused and can go, but I still need to confirm that nothing else includes it. I also need to check that the shared limit has the same value as the old document one, since document behaviour must not change.

The tests should keep the exact boundary. A packet nested at the limit is accepted by Replace. One level more is refused. A UTF-16LE packet nested deep enough to overflow the stack is refused. After the refusals, Serialize returns exactly what it did before. Loading from packet files should still refuse both the above-limit file and the deep file.